The min-cut solver's tests do not really check how it breaks ties. The only determinism test solves the same random grid twice and compares the results. A solver that changes its growth or orphan-adoption order would still pass it, as long as each run agreed with itself. When several cuts have the same cost, that order decides which seam is recorded, so a silent change would move seams in pasted images. I want a test that pins down the exact result of a tied graph. I also want a test for how cut pairs handle a vertex that is offered more than one partner.

Today, SolvingTheSameGraphTwiceGivesTheSameLabels builds two identical random grids from one RandomGridShape and solves each with solveWithOurs. It then checks that the labels and the flow match. That only shows the run is repeatable within one build. It does not show which of several equal-cost cuts the solver picks. Because the grid is random, nobody can say what the right answer is, so the test cannot catch a change to the traversal order. Such a change would move the seam while both runs still agree. I drop that test rather than keep it next to a stronger one, because it adds nothing that a fixed expected answer doesn't cover.

In its place I want a small graph I can work through by hand. It is a 4 x 2 grid with pixels 0–3 above 4–7. Pixel 4 is tied to the sink and pixel 7 to the source, each with kLargestCapacity. The costs are integers, chosen so that the cuts {0, 4} | rest and {3, 7} | rest both cost 4. Integer costs let me use exact equality on the flow and on the pair capacities instead of near-comparisons. I trace the solver's fixed order: growth from the back of the active list, orphans of a path taken from its last exhausted edge, and orphans found while adopting handled before older ones. Under that order, growth meets both cut edges of {0, 4} exhausted, and the pixels in between stay free. The test therefore expects flow 4. It expects label 0 on the vertices of pixels 0 and 4, 255 on those of pixels 3 and 7, and 128 everywhere else, including the two terminal slots. It expects exactly two cut pairs, 2→3 and 6→7, each with capacity 2. The comment records that any other order records fewer pairs, so the pair count alone catches a reordering.

Because the test relies on how pairs are stored, I also want CutPairs covered directly. When a vertex is offered a second partner, the first offer should stay. Offering (3, 4), then (3, 5), then (2, 5) should leave two pairs, with 3 still paired to 4 at capacity 0.5. A partner offered later can still start its own pair, so (2, 5) is kept. The pair is recorded only under the first vertex, so partner(4) stays kNone. This pins the first-wins rule and the one-directional storage that the tie test depends on.

The edge cases worth thinking about are the terminal rows in the labels vector, the free vertices keeping 128, and the vertices whose only edge is to a terminal. I list every entry of the labels vector explicitly, so a change in how free or terminal vertices are labelled shows up as a failure, not a pass.

Nothing in the solver itself needs to change for this. The expected values are derived from its existing order. If the trace turns out to disagree with the implementation, I check my hand working before touching the solver. The paste-job tests are also moving toward exact expected costs, which fits the same aim: fixed, reasoned values rather than loose bounds.